End-to-end tests send keys to the running window as X key names plus a separate repeat count, for example ("minus", 10). The Camera model takes its own input, and the two can drift apart. Tests should be able to write one key sequence in the project's key language, such as "Left*4 +*10", and send it to both the window and the Camera, so that a sequence is written once and means the same thing in each place.

Right now HouseSession has two forms of keys(). One takes a vector of X key names and sends them through xdotool in chunks of kKeysPerCall. The other repeats a single name a given number of times. Tests therefore spell keys the X way ("minus") for both the window and the Camera model, and the same sequence ends up written twice. I'm changing keys to take a sequence string. It parses the string with parseKeySequence and throws invalid_argument on a parse error. Each KeyPress then becomes an X name through a helper, xKeyName.

Some keys have no form in the key language, for example "ctrl+c". For those I'm keeping the raw-name path and naming it xKeys. pressOnly stays as it is. Several cases need care in the mapping. GLUT specials include F1–F12, the arrows, Prior/Next, Home, End and Insert. Control characters and space have X names of their own. Letters and digits pass through unchanged. Any other character goes out as its hex keysym, such as 0x2d for '-'. The header also switches to viewer/window.h and picks up the scene_colours, scratch_directory and x_server headers. Call sites in the gate and arrow tests need updating. A test should check that "-*N" still zooms out, and that mixed sequences reach the window the same way they reach the Camera.